When the headless front end runs a kernel after the switch, in the sandbox or in QEMU, everything goes to standard output as one undifferentiated stream. That includes the front end's account, the kernel's UART and semihosting output, and failures such as "can't write the snapshot" or "the run stopped". A user who pipes the boot's output loses the failures in the pipe and cannot separate the kernel's output from the chatter. Failures and warnings should go to standard error, marked as the tool's own. The kernel's output should always be shown, even in a quiet mode.

Today `runInQemu` and `afterSwitch` send everything through `Terminal::show`, which writes to stdout. That covers the "QEMU did not run" and "QEMU stopped without the kernel's status" failures, the installed-RAM warning, the snapshot write error and "the run stopped". It also covers the kernel's UART text, which is glued together with its "--- kernel UART ---" banners into a single string, and the semihosting output. Nothing separates the front end's voice from the kernel's, and nothing reaches stderr.

The Terminal is being reworked to carry three kinds of output. `show` is the front end's account, and quiet mode suppresses it. `showKernelOutput` always writes to stdout. `complain` writes to stderr with every line prefixed "tembrel: ". So in this file I only need to sort each call into the right category. The four failure messages and the RAM warning become `complain`. The kernel's text becomes `showKernelOutput`. The banners and the "snapshot written", "kernel exited" lines stay with `show`. One could keep banner and UART as one string and send it all through `showKernelOutput`. But then quiet mode would print the banners, and quiet is meant to leave only the kernel's output, the questions and the failures. So I split each into three calls: banner via `show`, body via `showKernelOutput`, closing "---" via `show`.

Edge cases. `installedRamWarning` probably returns an empty string when there is nothing to warn about. Sending that through `complain` is harmless, because `asDiagnostic` on empty text yields nothing and `write` returns early on empty text. The same early return lets me drop the `empty()` guard on the semihosting output and call `showKernelOutput` unconditionally. The sandbox path already adds a trailing newline to the UART text when it lacks one. I keep that, since the bar is only redrawn at a line start and the closing banner should start its own line. The QEMU path appends "\n" unconditionally, as before.

Other callers of `show` that report failures elsewhere in the front end probably need the same sorting. The Terminal constructor now takes `quiet`, so whoever builds it must pass that. Something also has to call `endProgress` once the boot is over, or rely on the destructor. Those still need a look.

A test should pin down several things. A failed snapshot write, a QEMU that did not run, and a stopped run each print their message on stderr with the "tembrel: " prefix and return 1. Kernel UART and semihosting text still appear on stdout under quiet, while the banners and the "kernel exited with status" line do not. A multi-line warning gets the prefix on each line.